The window classes and their accessors still carry generic designer names: TForm1, Form2, Form3, SetForm, IDSetForm, Monitor, ComboBox1, ComboBox2 and Timer1. Nobody can tell from a call like a.w.Form3() or a.main.ComboBox1() which window or list it means, so the tests and the screenshot tool read badly and invite mistakes. Each window, list and timer should be reached by a name that says what it is. Object names that tests look up at runtime must stay as they are, and behaviour and screenshots must not change.

This file drives the app to take screenshots. For each language it opens the settings window and saves every tab of its QTabWidget. It closes that window, flushes the bus monitor's log and saves the monitor side by side with the main window. Then it opens the forced-ID window at the main list's current index, then the serial window, then the manual, saving and closing each. Every step reaches its window through an accessor named after the old designer form, so the code tells a reader nothing about what it touches.

The accessors and class names are changing across the project. TForm1 becomes MainWindow with tickTimer, idList and portList. Form2, SetForm, IDSetForm, Form3 and Monitor become manualWindow, settingsWindow, forceIdWindow, lineRateWindow and busMonitor. Headers are renamed too, for example Comm_Set.h to LineRateWindow.h and user_manual.h to ManualWindow.h. In this file I only swap each call for its new name. The flow stays the same, as do the file-name tags ("settings-%1-tab%2", "monitor-%1", "forced-id-%1", "serial-%1", "manual-%1"), the 400 ms waits, the 900-pixel monitor width and the JogTime == 6 wait.

I could keep the old accessors as aliases to shrink the change. That would leave two names for one thing and keep the meaningless names alive, so I rename outright and update every caller instead. The language fixture, the window-fault tests and the main window source all need the same update. I also have to check that nothing else still calls the old names.

One trap: setObjectName(QStringLiteral("Form1")) and the child names "ComboBox1", "bsSkinButton14" and "Image_cn" are runtime identities that tests look up with findChild. They must keep their values even as the C++ names change. The language tests already search forceIdWindow for "ComboBox1", so that string has to survive. The real check is that the build compiles and the existing tests and screenshot output come out unchanged.